When a reconnect reaches "connected" while a server switch holds its lock, the switch is only completed if the caller supplied a hook for it. With the hook unset, nothing completes the switch and the switch lock stays held. The switch should complete either way.

Right now handleConnected calls m_hooks.publishSwitchConnectedFallback through call() just before restarting the connection duration ticker. Judging from the other hooks, that probably does nothing when the hook is empty. So any handler built without that hook finishes connecting and leaves the switch unfinished. The tapAdapterService hook already falls back to the application registry when unset. I'll do the same here: if the hook is set, call it, otherwise ask SwitchEventPublisher::instance() to publishConnectedFallback with m_locks and m_runtime. That keeps tests and callers that inject their own completion working. I'll also document the fallback next to the hook field and add a short comment in handleConnected.

The test holds both kSwitch and kConnect, sets isSwitchingServer and a switchTargetServerId, and leaves the hook unset. After handleConnected, neither lock should still be active. What the publisher does when no switch is running still needs a look, so that plain connects are unaffected.